When I restart the app after giving up a match, Ctrl+E should still open the review of the last match that was actually decided. The abandoned one being the most recent entry in the history should not change which match the review shows. This case needs to be covered so it stays right.

The opensWhereAMatchEnds test already covers three ways of opening the review: right after a match, at the next start, and pressing Ctrl+E at once at the next start. In the restart cases it waits for the StatisticsKeeper writes to finish, drops the MainWindow and builds a new one from the fake services. None of these rows puts an abandoned match after the decided one. That matters because "latest stored" and "latest decided" stop being the same match exactly then. If the review just takes whatever row is last in the store, it would show the abandoned match.

I am adding a data row, "restart, abandoned last". Before the window is rebuilt, it appends an abandoned MatchRecord made with matchOf and MatchOutcome::Abandoned through keeper.askAndWait, and checks that the append succeeded. It then waits for writes as the other restart rows do. The row still matches startsWith("restart"), so it goes down the same path. The existing checks should pin down that the review opens on the decided match. Whether the lookup really skips abandoned records probably still needs a look in the store's query.